Generated site pages should also carry the menu as ordinary links, so visitors and search engines can still move between pages when the script menu does not run. This should be on by default, with a way to turn it off. Separators should also stop getting page files of their own in digit-name mode, where today they get a page and have a digit name written into their link.

Today the header's SiteOptions has only the title and linkNames settings, and the site walk collects every item without children. In digit-name mode that includes separators, so a separator gets a tavelitemN.htm page and has that name written into its link. The header comment already says a separator gets no page in link-name mode. I want one rule for both modes: a separator gets no page, keeps its link, and is not counted in pagesPlanned, the progress callback or the skipped list. Digit names still come from the position in the walk, so skipping the separator leaves a gap in the numbering. The comment on pagesPlanned should say it counts the items that get a page.

For the links, I'm adding a writeLinks option, true by default. Every page gets the same block of plain links. In digit mode those links have to use the names the pages are about to get, not the links the items hold now, because those are only recorded by the second save. The block therefore has to be built after the pages are planned. The existing tests that compare pages byte for byte should turn writeLinks off. Tests should check that a separator gets no page and keeps an empty link. While I'm in the header, I'll also document SiteReportMessage.